The compound calculation in `Calcul` finds each component's rows in the scattering table by itself. It looks up the element's natural row and, for an isotope, walks the element's block to find the isotope's row. This lookup, with its two refusal messages, should be usable by other code that reads compound formulas against the same table. The messages and results must stay exactly as they are today.

Today `Calcul` scans `rows` for the first row whose name matches the component's element. If there is none, it warns "Element -X- not found" and returns. For an isotope it then walks the rows that follow while they carry the same name, and stops at the one whose isotope number matches. If that row's isotope still differs, it warns "isotop not tabulated : " plus the component text and returns. Molar mass comes from the natural row, or is the isotope number for an isotope. Density from the table is always read from the natural row, and the scattering values come from the chosen row.

I'll move the lookup into the scattering table module as `findComponentRows`. It returns two pointers: `natural` and `values`. On failure it returns nullopt and fills a message string. The caller still decides whether to warn and stop, and `Calcul` keeps its "density extrapolated" notice and its mass logic. Afterwards `Calcul` reads a natural element's molar mass and the table density from `natural` and the cross sections from `values`. Tests should check several things: an unknown element still gives the same message, an untabulated isotope is refused rather than taking a neighbouring isotope's values, a tabulated isotope takes its own values but the natural row's density, and a natural element gets its own row for both pointers. The header will need the compound formula include.